The requests module exposes a check for whether a campaign already has a request, along with a confirmation message about an existing request. Both are to be dropped from the module's interface. The campaign-to-request test should stop relying on the check and keep verifying creation directly.

Today demandeExistePourCampagne counts the rows of the requests table with the given codeCampagne and returns true when the count is above zero. It sits in the same header as a DEMANDE_EXISTANTE prompt asking whether to create a new request anyway. Both are being removed from the requests module, so every call site has to go with them. The campaign test in DemandesTest asserts the check is false before creating the request of campaign 7 and true after. Those two assertions would no longer compile. Any other caller, probably on the campaign screen, still needs a look.

I'll delete those two assertions rather than rewrite them with raw SQL counts. The test already pins down the outcome on its own terms. creerDemandeDepuisCampagne(7) must succeed with code 1. The requests table must then hold exactly one row, "7|Campagne été". demandeDepuisCampagne(8) must report the campaign as not found. Those checks remain and already cover what the deleted ones did.